The form-building helpers create stock VCL-style radio buttons and spin edits. The option forms are meant to use the framework's own controls, the way the designer declared them. So the period, cycle-style and generation-time radios, and any spins made through the helpers, are the wrong class. Code and tests that expect the framework controls, such as the scheme-property walk and the period-style test, then fail to match or compile.

In this header, MakeRadio builds a TRadioButton through MakePart and sets its caption and hint. MakeSpin builds a TSpinEdit and sets its min, max and value. The option form's fields are moving to TQmRadioButton, and chkNotify is moving to TBitCheckBox. Assigning a plain TRadioButton* to a TQmRadioButton* field will not compile. So the helpers have to produce the framework classes. I'll change both helpers to create TQmRadioButton and TQmSpinEdit, return those types, and include the controls headers.

I considered templating the helpers on the box type, the way MakeCheck in the report form is now being templated. Here, though, every caller wants the framework class, so a fixed return type is simpler and keeps call sites unchanged. One thing to check: a TQmSpinEdit* probably can't be assigned to the fields still declared TSpinEdit*, such as meDay and meWeek, unless TQmSpinEdit derives from TSpinEdit. I still need to look at how MakeSpin's callers use the result. The scheme-property walk needs a TQmRadioButton branch so that ".checked" is still recorded. A test should pin that each cycle-style radio is a TQmRadioButton and still switches its panel and required controls.